The end-to-end streaming test fixture holds its X connection as a raw pointer. It opens the connection with XOpenDisplay and closes it by hand in TearDown. Other test helpers, the permission-probe tests and the benchmarks each handle the display their own way: one keeps a private unique_ptr alias, others pair open and close calls by hand. I want every X connection the tests and benches open to go through the project's shared X11 ownership helper, so the connection closes itself. There should be no repeated local alias and no matching close call to forget.

Right now the Streaming fixture's SetUp assigns XOpenDisplay(nullptr) to a plain Display* member. TearDown resets the viewer and host and then calls XCloseDisplay when the pointer is non-null. fillScreen, pointer() and the pointer-warping test all pass that raw pointer to Xlib. Nothing is wrong at runtime, but ownership is manual. The X11Clipboard helper already built its own unique_ptr alias with XCloseDisplay as the deleter, so the project now has several slightly different ways to own the same resource. Collecting them in one place, the header under adapters/x11 that provides platform::openDisplay and platform::DisplayHandle, removes that duplication.

In this file I include adapters/x11/X11Handles.h and change the member to platform::DisplayHandle. SetUp then calls platform::openDisplay(). The existing ASSERT_NE against nullptr should still compile, because a unique_ptr-style handle compares with nullptr. The permission-probe test relies on the same comparison. TearDown keeps its order: the viewer and host go first, and after them I call display.reset() explicitly, so the connection still closes at the same point as before and not whenever the fixture is destroyed. Each Xlib call then takes display.get(). DefaultRootWindow is a macro that dereferences its argument, so it needs the raw pointer too. Going through every call site and adding .get() looks noisy. I prefer it to an implicit conversion operator, because an implicit conversion would weaken the ownership the handle exists to make clear.

The same change has to reach the other users. X11Clipboard drops its local DisplayHandle alias and its open() function. The permission-probe suite's static member becomes a handle, and its TearDownTestSuite shrinks to a reset. The latency bench's ChangePainter stops calling XCloseDisplay in its destructor but still frees its GC there. That destructor body runs before the members are destroyed, so the GC is freed while the connection is still open. The capture bench's XImage also gets an owning wrapper. Those includes move from platform/x11 to adapters/x11. A quick grep for remaining XOpenDisplay and XCloseDisplay calls is still worth doing afterwards.

No new test is needed. The existing streaming tests, which paint the screen, read the pointer position and check that the pointer stays at 10,10 when control is off, already exercise the handle on every path. If they still pass with the fixture's open, use and explicit reset going through the shared helper, that is enough coverage for this refactor.